When a data file's header holds a damaged number, the reader quietly misreads it. Examples are NaN, Inf, a value beyond any double, a "*", or a value with its unit glued on such as "1e-5s". It skips that token the way it skips words, so the next number slides into its place. Every gate moves by one, the pulse takes the ramp's value, and a fixed loop's offset takes its size. Such a file should be refused with the line number and the offending token. Words around header numbers must still be skipped as before.

Separately, values past the last channel on a data line are dropped without a word. The read notice should say how many data lines carried extra values.

Today the header lines of a data file are read as number lines, and anything that does not parse as a number is passed over as a word. The format relies on that: a header like "Spacing 10 m" or "pulse 0.01 ramp 1e-6 s" reads as its numbers alone. The trouble is that a token meant as a number but damaged falls into the same bucket. "NaN", "Inf", "1e999", "*" and "1e-5s" all get skipped, and the next genuine number takes their slot. On the first-gate line every gate shifts by one. On the pulse line the ramp becomes the pulse. On a fixed-loop line the size becomes the offset. The file reads without complaint and the survey is silently wrong.

The fix is to tell apart a word from a token that stands for a number. I want a small predicate for that. A token stands for a number when it is the missing mark "*", or when, after an optional sign, it starts with a digit or with a point or comma followed by a digit. It also counts when it is a non-finite word: nan, inf, infinity, or nan( in any case. Such a token must then read as a finite number in full, or the read fails with a message starting "Line N: \"token\" is no finite number". Real words like "Survey", "gates", "m", "Hz" and "bfield" do not start like a number, so they are still skipped.

I considered being strict everywhere and refusing any non-numeric token. That would break the long-standing allowance for worded headers, so the narrower rule is the right one. The comma case matters because "0,5" is a decimal comma, and the worded-header test expects it to read as 0.5. The position line "pos @ 3" needs the same check, because a damaged position would otherwise let the elevation stand in as the position. Parsing moves away from charconv, so I drop that include and pull in string_view for the predicate.

For data lines, FillFromLine already ignores values beyond the channel count, which the central-loop test comment notes. I will have it return whether the line held more non-empty words than channels. Empty words come from trailing blanks, so "dbdt 1 2  " is not counted. The caller adds the long lines to a counter in the read effects. DataReadNotice then appends a sentence: "N data lines hold more values than the file lists channels: the values past the last channel were not read." When the count is zero and nothing else was passed over, the notice stays empty.

On the tests: the central-loop comment no longer claims the extra value is simply ignored, since that is now reported. The passed-over test gains a file with one long dbdt line and one long dbdt_w line. It checks that observed values still stop at the channel count, that the counter is 2, and the exact notice text. A second case with only trailing blanks must give an empty notice.

A table-driven test should run each damaged token on its header line. It covers first gate, 10 Hz, pulse, fixed-loop offset, sensor height, survey type and position. For each case the good version must read. The damaged version must fail with the line and token named at the start of the reason, and leave no soundings. Finally, three worded headers are compared field by field against their plain forms, covering ArraySize, the offsets, height, channels, pulse and ramp, BFieldData, positions, PosExtra and observed values. That pins down that the word skipping survives unchanged.